Ctrl+Z and Ctrl+Y can only take back or redo a step that touched a single piece. Once several pieces can be selected and moved or turned together, one undo needs to restore all of them, repaint smoothly even for thousands of pieces, and keep the selection in step.

Today undoGesture and redoGesture get one Gesture from undoHistory and call putPiece once, with the gesture's single piece and its before or after state. A group drag, or a command such as turning every selected piece face up, changes many pieces in one step, so the gesture has to carry a list of changes. On undo I apply the changes' before states in reverse order, so that if one piece appears more than once the earliest state wins. On redo I apply the after states in forward order. The completion check stays as it is. If the game was complete and undo leaves it incomplete, the removed saved game is still brought back.

Repainting once per putPiece would be slow for thousands of pieces. I hold a PacedRepaints on the canvas for the whole loop so the repaints are merged, one per frame. Afterwards selection.refresh() brings the selection's outline in line with where the pieces ended up. A test should undo and then redo a group move and check every piece's place, and also check the order when a piece repeats within one step.